The editor's window tests check that closing with an unsaved chart asks whether to save, and that answering yes writes the recorded notes to the chart file. Nothing checks the other answer. If the user says no, the editor should still exit cleanly with status 0, and the chart file must stay exactly as it was before the session: no recorded notes written into it. A test for the "no" path is wanted so that a regression that saves anyway, or that crashes or hangs on refusal, is caught.

Today the only close-path test, ClosingAsksWhetherToSaveAndYesSavesTheChart, does everything inline. It opens the chart, records three notes with RecordThreeNotes so the editor's chart differs from the file, and reads the back-up the recording writes. It then checks that the window has little blue in it, under 50 pixels, requests a close, and waits up to five seconds for the question box's blue disc, more than 300 blue pixels. After that it taps "y", expects exit status 0 within ten seconds, and compares edit.txt to the back-up text. A "no" test would repeat nearly all of this, with only the key and the final check changing.

So I'll pull the shared part into a fixture member, CloseAnswering(Key), which records, closes, waits for the question, taps Key, checks the exit status and returns the back-up text. The tests then stay short: "y" compares edit.txt to the returned text, and "n" compares edit.txt to the original five-line chart the fixture starts with. I could parameterise a single test over the key instead, but the two outcomes check different things, and two named tests read more clearly.

The catch is that ASSERT_* only works in functions returning void, and this helper returns a string. I'll turn the asserts inside it into EXPECT_TRUE. That means a missing back-up or a question that never appears no longer stops the helper on its own. It carries on, taps the key, and the failures get reported as non-fatal failures by the EXPECT_TRUE checks themselves. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and for the "y" case assigns the result inside that macro. The comment on the helper should say that the editor must end with status 0 and that the returned text holds the recorded chart.

The new "no" test should pin down three things: the question still appears, the process exits with 0, and edit.txt is byte-for-byte the starting content with CRLF line endings. Checking Running() before the tap still confirms that closing waits for an answer.